Only the voice entries have parameter descriptors today. Mixer, master and system values have no shared description of their name, range, default or value list, so every place that displays or edits them has to know these facts on its own. Voice entries also record only the largest item of their value list, not which list it is, so a descriptor cannot say what its choices are. I want descriptor tables for the mixer, master and system groups, built once like the voice table. Every descriptor should name its value list, using the same list ids the rest of the program uses.

The table today builds one array, `voice`, of `kVoiceEntries` descriptors. `voiceDescriptors()` hands it out from a function-local static. Each `Row` carries `listMaximum`, a float holding the largest item value, or `kNoList` (-1) when the entry has no list. The constants at the top are bare numbers such as `kModSource = 8` or `kSetCommands = 101`, and a comment says the menu ids will come later with the menus. So a descriptor knows how far its list reaches but not which list it is. `valueList` in `ParamDescriptor` is documented as a menu id, and nothing in a `Row` can fill it.

The parts that are about to need this are the mixer (16 entries per part), the master section (16) and the system settings (256). They need names such as "Level", "Pan", "Keysplit low" and "Smplrate", real defaults such as 0.725 for level and 0.5 for pan, and lists for MIDI channel, key split, voice count, output bus, reverb and chorus presets, sample rate and colour scheme. Hard-coding those in each consumer is what I want to avoid. The synth now touches `programs.mixer[p][10]` and `[15]`, so the mixer descriptors should describe those slots too.

I will switch `Row` from a list maximum to a list id (`int list`) and take the ids from the shared value-list header. The existing short names stay as aliases of the `kList...` ids, so the large voice row table reads the same. `kNoList` becomes `kListNone`. `listMaximum` is then derived through `valueListMaximum(r.list)` and no longer typed by hand, so the voice rows can't drift from the lists themselves, and `valueList` gets set from the same id. I considered keeping the float maxima and adding a second id column. That would be two facts that have to agree, so I prefer one.

`set` becomes a static helper that takes a table pointer and its size and keeps the bounds check against that size. The member `set(const Row&)` remains as a wrapper for the voice rows. The three new arrays live in the same `Table`, and a single `table()` accessor returns the one static instance that all four public functions read from, so the groups are built together exactly once. Entries that no row mentions keep the struct defaults but still get their `index` assigned. One loop assigns indices for mixer and master together using `kMixerEntries`. That only holds while `kMasterEntries` equals it, which is 16 for both now, and it deserves a comment or a separate loop. The system slots 40 to 47 all get the same "Voice preset" row in a loop. Some rows have empty names because they only exist to carry a list.

The header gets the three sizes and accessors, and the comment on `valueList` should point at the value-list header and no longer speak of menu ids. Consumers of descriptor `valueList` that assumed a menu id probably need a look. The list ids may not match whatever menu numbering existed before.

A test should check the following. Every voice row's `listMaximum` is unchanged where it had a list. Rows with `kNoList` have `listMaximum == maximum`. `mixerDescriptors()[4].valueList == kListMidiChannel` and its `listMaximum` equals `valueListMaximum(kListMidiChannel)`. Mixer 2 defaults to 0.725 and mixer 3 to 0.5 with minimum 1. System entries 40 through 47 are named "Voice preset". Every array's `index` matches its position. Repeated calls return the same pointers.